Scene names are cut short today. A name that uses all 16 bytes of its field, whether read back from the amplifier or loaded from a profile file, is stored as only its first seven characters or loses its last byte. When that scene is sent on to the amplifier, the rest of the name is gone. The full field should be kept and sent unchanged, so that a backup of the amplifier matches the file. Only the display should show seven characters.

The reply handler for scene names (ReadSenceValueCallback with kind 0x0B) currently trims a 16-byte name to its first seven characters before it reaches the scene table. The test checks that model::SceneName returns "ABCDEFG". On the send side, NameAndSave in the sender normalises the field through SceneNameText and SceneNameBytes and copies at most size−1 bytes, so a long name from a file goes out cut short too. Profile loading also treats one byte as a terminator. The result is that storage and display are mixed together. I want the stored name to be the whole field, and the seven-character shortening to apply only when the name is shown, through SceneNameText.

In this test file I rename the test and expect SceneName to give all sixteen letters. SceneNameText on that value should give "ABCDEFG". The existing check that multi-byte names are never cut inside a character should still hold for the display function. That needs scene_operations.h, which is probably where SceneNameText lives. Other tests have to follow: the profile fixtures should expect 16 bytes with no terminator, and the scene-ops test should check that the zero-padded field goes out whole.